Insert File needs its own open dialog, and it should act just like Open's. It should use the same folder rule, the current machine's extension and filter, and allow picking several files. It should not drift from Open over time.

Today openFiles in FileCommands builds its FileDialogRequest inline. It sets the title "Open", the folder from dialogFolder(), filter(), defaultExtension() as the suffix, and multiple set to true, then hands the request to interaction_.openFiles. The insert command being wired into TMainForm needs the same dialog setup, and copying those five assignments would let the two dialogs drift apart. So I am pulling the request building into a public openDialogRequest(title) that returns a filled request. Only the title is a parameter, because that is the only thing that differs between the two callers. I am not making a free helper, since dialogFolder, filter and defaultExtension are members. The header needs core/interaction.h so it can return FileDialogRequest by value.

openFiles keeps its behaviour. It still checks mayEditFiles first, then offers each chosen name that is neither an open window nor an existing file for creation, and opens the rest with addToRecent set. How Insert File uses the request in InsertCommands still needs writing. A test should check that openDialogRequest("Open") gives the same folder, filter, suffix and multiple flag that openFiles used before, and that the title passes through unchanged.